Nothing checks how the benefit-management sheet behaves when two terminals use the same server. Three things need to hold. First, a sheet saved on one terminal shows on the other once its list and sheet are loaded again, and saving it there keeps that value. Second, a new month is recorded with its first sheet, whichever terminal saves it, and a second terminal saving the same month at the same moment is told only that it saved. Third, two terminals printing one recipient's sheet get the same file and leave nothing in the print queue. These need tests, skipped when no server is configured.

Every test in this suite runs on one connection. The `loaded` helper builds the record with `buildKyufuKanri(1, false, r)`, so it can only open recipient 1's sheet. That is fine for one terminal, but it cannot show the cases where two offices share a server. Those are where a stale screen, a duplicate month row or a leftover print-queue row would appear. The other suites are gaining two-terminal cases too: sheet changes that stop the claim file, and recipient ids kept across a concurrent insert. This sheet should be covered the same way.

I'll use `TwoTerminals` over the seeded `TestDatabase`, with `first()` and `second()` as the two connections. Each test skips when `TwoTerminals::server()` is empty. A single connection can't stand in for this. What matters is what one transaction sees of another's committed or uncommitted rows, and whether a statement waits on a lock. That only happens across real connections to the server.

The reload test opens the list and sheet on the second terminal, where the seeded June sheet is 七の三. The first terminal then saves 七の二. The second terminal's `loadList` and a fresh `KyufuKanriLogic` must now show Nana2/Rb72 and not 七の三. Saving from that reloaded sheet must say only 登録しました。. Afterwards NON_SERVICE_NO for recipient 1 in 201506 must read 1, probably the stored form of 七の二. The point is that a save from the refreshed screen does not bring back the old choice.

The month test needs a second recipient, so `loaded` takes a `riyousyaId` that defaults to 1. Existing callers stay as they are. For July, the first terminal's save must leave exactly one KYUFU_MAXMONTH row, seen at once from the other connection. The second terminal's save for recipient 2 must not add another row or raise an error. For August, the first connection inserts the month row and holds it uncommitted. `whileWaiting` starts the second terminal's save and commits the first transaction once that save is blocked on `INSERT INTO KYUFU_MAXMONTH`. The save must then succeed and say only 登録しました。. There must be one month row and one R_KYUFU_MONTH row for 201508. This is the hard edge case: the waiting insert meets a duplicate after the wait. If the save code does not already handle that, it probably needs a look so the conflict is treated as "month already there" and not shown to the user.

The print test gives both terminals the same `FixedClock` and separate temporary directories. It calls `preparePrint` on each while the first is still in its preview, before anything clears the queue. Neither prompter may log anything, and the second's log is joined into the failure message to make a failure easy to read. The two files must be byte-identical and contain "8222". TEMP_KYUFU_CREATE must be empty from both connections, so one terminal's print neither blocks the other's nor leaves rows in the benefit-management data screen's queue.

Whether the production save and print paths already meet all of this still needs checking against a running server. The tests pin the outcomes: refreshed values on reload, exactly one month row under concurrency, the plain success message, identical print output and an empty queue.